The end-to-end tests for writers sharing one game folder overlap and still leave a gap. One test has a save wait behind another launcher's half-done switch. A second test has a save and a switch, reaching the folder by different spellings, wait behind a bare turn holder. Because nothing is written behind that bare turn, the second test cannot tell which writer went first, and it accepts either outcome loosely. I want one test that does both jobs: every writer waits behind a realistic half-finished switch held under a third spelling, and the user's saved rotation is never lost, whatever order the writers take.

Two tests cover nearly the same ground. `ASaveWaitsForTheRunningSwitchAndKeepsWhatItWrote` starts a launcher and opens the editor. It then builds a `RunningSwitch`, which takes the turn under `kGame` and stops half-way with the journal written, the new map cycle in place and the new library list staged. The test checks that the save waits and that it then backs up the switch's map cycle and names it. Finally it saves a second time and expects a plain "Map Saved". `ASaveAndASwitchOfOneFolderSpelledApartTakeOneTurn` starts two launchers that reach the folder by different spellings, then holds a bare `platform::WriterTurn` under a third spelling: the short name with forward slashes. Behind that bare turn nothing has changed on disk. After release, the save may go first and see only its own file, so the test has to accept two outcomes and compare `mapcycle.txt` against a rotation it captured earlier. It also waits with `Sleep(1500)` followed by a zero-timeout message-box check.

The cleaner design is a single test. The holder should be a real half-done switch taken under the odd spelling, so `RunningSwitch` needs to take the spelling as an argument. I'll give its constructor an explicit `spelling` parameter that defaults to `kGame`, which leaves the other users unchanged. With that holder, whichever writer goes next finds NNBot's map cycle in place, and the save always reports "Another program had changed". That check then becomes deterministic. I'll write a known rotation into `mapcycle.txt` before starting, so the rotation the save keeps is recognisable.

While the turn is held, I'll check `running.Untouched()` and that `liblist.gam` still equals `liblist_old.gam`. That shows neither the save nor the second switch slipped through. I'll replace the sleep with `WaitForMessageBox(1500ms)`, which gives the same window of patience without a blind wait. Then `running.Finish()` hands the turn on.

The backup name is where the spellings matter. The editor reaches the game as "c:\sierra\HALF-LIFE\", so the path it reports won't start with `In("launcher backups\\")`. I'll look for the substring "\\cstrike\\launcher backups\\" instead, and still require that the kept file's bytes equal `mapcycle.nnb.txt`. After the save, the second switch can run before or after it. If the switch goes first, it finds NNBot already in place and the save then writes the rotation over it. If the switch goes second, the rotation is a live file that no prepared copy holds, so it should be kept in the backups. In both cases the saved rotation, with CRLF endings, should appear exactly once across the backup files and the live `mapcycle.txt`. I'll gather those with `FilesBelow` and count with `std::ranges::count` over `std::views::values`, which needs `<ranges>`. Cleanup should then remove `In("launcher backups")`.

The separate test also checked that saving again over what you just saved reports a plain "Map Saved". The editor unit test `SaveWritesEveryEntryEndedByCrLfOrSaysWhyNot` already saves twice, so I'll assert the second message text there. That covers the behaviour without a launcher process. With that moved, the old test can go entirely, and the header comment should list the scenarios that remain.

The merged test has to pin down four things. Neither writer changes a file while the switch holds the turn under a foreign spelling. The save names a backup under the editor's own spelling. That backup holds NNBot's map cycle. The user's rotation survives exactly once, in either order.